The folding tests for the vCard writer mix two styles. A table lists exact expected output for ASCII, two-byte and four-byte characters. A separate loop over a long generated value only checks general properties, and it is the only place three-byte characters are exercised. That loop accepts any fold layout that keeps lines short and unfolds back, even folds placed early or at odd points. Three-byte placement near the 75-octet limit should be pinned as exactly as the other widths, and the loose property check should go.

Right now FoldsAt75OctetsBetweenCharacters runs AppendFolded over a table of lines and compares the split output with exact expected lines. It covers a two-byte character crossing octet 75 and a four-byte character at the limit of a continuation line. LongMultibyteLinesStayWithinTheLimitAndUnfoldBack builds a NOTE value of 200 pieces, mostly the three-byte character and sometimes "x" plus a two-byte one. It then asserts that each line is at most 75 octets, that no line (after the leading space of a continuation) starts with a continuation byte, and that unfolding restores the input. These are invariants only. A writer that folded far too early, or on every character, would still pass. So three-byte placement is effectively unpinned.

I'll add a table row for 73 'c' followed by a three-byte character. It would end at octet 76, one past the limit, so the whole character has to move to a space-prefixed continuation line and the first line stays at 73 octets. That is the boundary that matters for this width, and it sits beside the two-byte and four-byte rows with the same exact expectations. With that row in place the generated test adds little, and its failures would say less than a table mismatch, so I'll drop it.

Dropping it leaves IsContinuation in the anonymous namespace with no caller. That probably triggers an unused-function warning, so it goes too, while Lines stays because the table test uses it. Round-tripping through the reader is still exercised by WritesCardsTheReaderReadsBack, which stays. The value-text and custom-property tests get the same kind of trimming down to specific cases.